Some lines in the test sources run past the project's column limit, and packed multi-column string tables don't match what the formatter produces. I want the tests reformatted to the project's formatter style so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the core commands test, the `check` table in the emit test has one `emit_to` entry to the "quick-dump" target that sits on a single line but runs past the column limit. The neighbouring `emit_to` entry to the "main" window is already wrapped, with `true, nullptr` on a continuation line. I'm wrapping the long entry so `nullptr` moves to its own continuation line, aligned inside the braces. The call name, target, event and payload stay as they are, and so do the expected `true` and `nullptr`. This way the entry reads the way the formatter would emit it.

Another test file gets the same treatment. Its `kGranted` and `kUngranted` arrays are hand-aligned in columns, and I'm putting them at one string per line. Its `kCallers` table changes too. That file isn't in front of me here, so I still need to look at how `kCallers` ends up laid out. No assertion changes anywhere, so no new test is needed. Re-running the existing suite and the format check should be enough to show it's purely cosmetic.